The main design screen always works on the program's single global document. It cannot be pointed at any other design, so a test or a second screen that imports a model, undoes or redoes changes the program's own document. It is also hard to check that the screen's work lands where it should. I want the screen to be given the design it edits and the session state it keeps, and to touch only those. Creating the screen the usual way should still use the program's own document. Dialog results should reach the screen as proper typed values.

Today MainScene reaches DesignDocument::getInstance() throughout. modelItems, viewDirection, init, the gizmo setup, the text and layer-colour handlers and the model numbering all read or write the singleton. countDocumentFaces is even static, because there is no other document it could count. init also copies the printer address and port from UserDefault into the document and stores basePixelSize there. Neither belongs to the screen's design. I plan to take them out of init, and where they end up still needs a look so nothing that depended on them breaks. The text dialog and the outline export dialog hand back a Node* button plus a void* that the handler casts after checking the OK tag. Nothing ties the type to the call.

My plan is to give the constructor a Design& for the content (models, outlines, contours, nextModelNumber) and a DesignSession& for the per-run state (returningFromPrint, the design name, whether the design has content). I will hold both as references, which means both must outlive the screen, and I will say so in the header. The plain create() stays and passes the program's DesignDocument as both arguments. Probably DesignDocument already serves as both, so existing callers don't change. I could instead have tests clear or swap the singleton's contents, but that only hides the coupling and still leaks state between tests. Forward declarations keep the header from pulling in the document headers. countDocumentFaces becomes a const member, and its test has to call it on the screen.

Some state stops living in the document. The view direction becomes a member of the screen, updated with each camera move. The removal animation for a deleted model can finish after the screen is gone, so its busy flag lives in a shared_ptr<bool> the animation can keep. Undo and redo check it through animationBusy(). The text dialog gets a lambda taking a const TextRequest&. onOutlineExportChosen takes a const OutlineExportOptions&, and the export dialog's side needs the matching change.

A test should make the screen on a fixture-owned design and session. It should check that modelItems() is that design's vector. It should import an STL and check that the model and the next model number land in the handed design while the singleton stays empty. Undo and redo should act on the handed design. Leaving the screen should record content and a name in the handed session and leave the document's name empty.